The stock adjustment item grid only shows each row's codes: product, packaging, unit, multiplier, nature and quantity. The operator cannot see which product a row is, its reference or barcode, or how much stock the company holds for it. The grid should also show the description, reference and barcode, plus the current stock and the free stock, both counted in that row's packaging. That way an adjustment can be checked against real figures before it is saved.

Today the adjustment form fills its seven grid columns from the in-memory item list and nothing else. The stock module offers the product's balance (SaldoProdutoAjuste), the projected balance and the refusal check for an item. I need a lookup that takes product, packaging and company and returns description, reference, barcode, stock and free stock. It joins pro, est (filtered to the company) and uve (for the packaging's barcode and multiplier). Stock is estqtde divided by uvemult. Free stock subtracts reserved, blocked and pending before dividing. I'll keep it beside SaldoProdutoAjuste rather than putting SQL in the form, so the form only formats.

Edge cases: a multiplier of 0 must not break the grid, so I divide by nullif(uvemult,0) and read the numbers through DecimalOuNada. The numbers therefore need to be optionals that show as blank. A product with no est row for the company should give an empty result, not an error. The grid grows to twelve titled columns and queries once per row, which is acceptable for a short item list. A test should cover a box of 12 with 120 in stock and 24 held back, which should show 10 and 8. It should also confirm that another company's stock is used only for that company, and that a company without a stock row gets no value.